Several parts of the codebase each carry their own hand-written ASCII helpers: lower-casing a character, reading a hex digit, and comparing names without regard to case. In this names module, Fold, VmdParseUnsigned and VmdParseHex all repeat that logic inline. These copies could drift apart. The registry parser, hex conversion, pipe-prefix check, command-line lookup and ASN text reader carry copies of their own. The wanted outcome is one shared, consistent definition that every caller uses, with parsing behaviour unchanged.

Right now Fold turns '_' into '-' and lower-cases A–Z by hand. VmdParseUnsigned maps each character through a nested ternary: decimal digits, a–f and A–F become their values, and anything else becomes a sentinel of 99, which the `d >= base` check then rejects. VmdParseHex has the same ternary but uses -1 as the sentinel. The platform layer is gaining a small ASCII header with a lower-case function and a hex-digit function that returns -1 for a non-digit, and the other files are moving to it. So here I include that header and call it instead of keeping three local copies. I am not hoisting a shared helper inside this file, because that would only move the duplication.

The subtle point is in VmdParseUnsigned. The old sentinel of 99 relied on an unsigned comparison with base. With -1, I have to test `d < 0` first and then cast before comparing with base. Otherwise a negative d would either be compared wrongly or leak into the accumulator. The hex path already tests `d < 0`, so there it is a plain substitution. Fold keeps its underscore case before lower-casing. Tests should cover VmdParseUnsigned with invalid characters, with digits at or above base (for example '8' in octal, if that base is used), with mixed-case hex, and with the max bound. VmdParseHex needs odd or invalid input. Name matching should still treat '_' as '-' and ignore case.